The event log that scripted runs read reports sharing, chat shares and stack events, but nothing about the side panel. Whenever the panel settles, open or pushed aside, the log should say so and name the screen's class, so tests can follow navigation without polling the UI.

Right now `updataSubView` is where the root controller reacts once the panel has settled. It reads `currentBtnTag`, `isSubviewShowingFlag` and `currentController` and then tells the current screen `viewDidAppear` in some cases. Nothing outside the controller hears about this. The event printer already installs static listeners on `StackStarter` and `WXApi`, so I use the same pattern: a static `setPanelListener` on `CastoraRootViewController`. Its function lives in a function-local static inside an anonymous namespace, which avoids static init order problems. A per-instance observer or a notification post would need access to the live controller from the printer, and it doesn't have that. The event printer then emits a "panel" line with "open" and "screen".

I call the listener before the tag branches. That way every settle is reported, not only the remote or market cases. If there is no `currentController`, I pass an empty screen string, and if no listener is set, the call is skipped. The header also needs `<functional>` and `<string>`. A test should check that opening and closing produce events with the right open flag and class name, and that an empty screen is reported when no controller exists.